When a rating stops because the plate count is missing, the calculator itself marks the offending input box. It sets the box to red "?????" in bold, shows the message, then clears it. This marking of an input is presentation, so it should belong to the desktop UI. The calculator should only say which input the message is about. The on-screen behaviour must stay the same.

Today Calculator::rateCommand handles an empty Text38 by writing "?????" into the window model, turning it red and bold, calling stopWithMessage, and then restoring the text, colour and weight. The calculator core is therefore mutating view state around a modal message. Any other input that wants the same highlight would have to copy that dance. I'll let stopWithMessage take an optional MessageSubject naming the window id and control. The desktop UI gets a showInputMessage that looks the control up through the window registry and applies the highlight around showMessage. It then restores the box to empty text, black and not bold, which matches what the calculator restores now.

DesktopCalcUi therefore needs the session's windows, so MDIForm1 passes session_->windows to its constructor. If the lookup returns null, I fall back to a plain showMessage, so a bad subject never crashes. A test should check that the box reads red bold "?????" while the message is up. It should also check that the box is cleared afterwards, and that an unknown control still shows the message.